Two device tests, the port-release one that runs while the work is inside an unbind and the call-off one that checks no call reaches the library after the end point is unbound, start their real steps as soon as the device reports it is registered. Registration can show before the subscribe's queued work has finished and before the library's callbacks have ended. The rest of the test then races with that leftover work and can fail at random. Each test should begin only after everything queued so far has run.

Today both tests poll `device.IsRegistered()` with `testing::WaitUntil` after `Subscribe`, then go on to hold the work or arm the check. The subscribe work also notes the answers, and the flag can probably turn true partway through it. The fake library may still be inside a callback at that point. Anything the test does next can interleave with that tail: holding the worker, unbinding, or counting library calls.

Polling a different flag would only move the race. What I need is a barrier on the device's own queue. So I queue a request behind the subscribe and wait for its answer. I use `EnumJobs`, with a client reply built on a `FakeTransport`. The answer appears in `transport.Sent()` only after the work ahead of it has run. After that I call `fake.JoinCallbacks()`, so no library callback is still running. Only then is `IsRegistered()` checked, as a plain assertion instead of a poll, because by then it must already hold.

I put this in one helper that takes the device, the fake library and the clock, and both tests call it. The endpoint and transport stay local to the helper, so the extra reply does not reach the test's event log or anything else it watches.

One thing needs care. Gtest's ASSERT inside a void helper returns only from the helper. A failure there is still recorded, and the "the work queued never ended" message says what went wrong, but it does not by itself stop the caller.

The tests should pin down that registration is already true once the queue has drained. After that, the existing checks on unbind and release run against a quiet device.